When a surface or other 3D palette series is coloured by its palette or by a colour range, the chart legend should describe that colouring. It should list every LegendEvery-th palette entry, starting from the highest value. Each item's text should be the entry's upper value, formatted with ValueFormat, and its symbol should be filled in that entry's colour. Under a colour range the item colours should follow the range instead. The item count runs one beyond the palette, and that extra item should show no text and no symbol. Without this the legend cannot be used to read values off a palette-coloured surface.

The palette series already has CountLegendItems, LegendPaletteColor and LegendPaletteText. Together they walk the palette from its top entry downward in steps of LegendEvery, with a step of at least 1. The legend itself probably asks the series for LegendString and LegendItemColor, though, and TCustom3DPaletteSeries does not override either one. So the legend probably falls back to the generic per-value behaviour and never reaches the palette helpers. There is also an edge case. CountLegendItems gives one more item than the palette holds, and for that item LegendPaletteColor returns end_color_. That draws a coloured symbol where there is no entry at all.

My plan is to override LegendString and LegendItemColor in TCustom3DPaletteSeries. When neither use_color_range_ nor use_palette_ is set, they pass the call on to TCustom3DSeries. When one of them is set, they route to the existing palette helpers. This keeps the step and index arithmetic in one place instead of copying it into the legend code. Past the palette, LegendPaletteColor should return clNone, which draws nothing, matching the empty text that LegendPaletteText already returns there. For a colour range with ValueIndex -1, DrawLegendShape can draw a gradient from end_color_ through mid_color_ to start_color_, so the highest colour sits at the top. I also want TCustom3DSeries::PrepareLegendCanvas to clear the pen when the legend symbol is continuous, so adjacent swatches do not get outlined.

The test should build the chart from object text, the way a user's form is loaded: UsePalette set, UseColorRange cleared, PaletteStyle psRainbow, LegendEvery 4. It fills an 8 by 4 grid through OnGetYValue with x*10+z, which gives Y from 11 to 84 and a palette of 32 entries. The test should check these things:
- TotalItems is 9.
- For each of the first eight items, the text equals FormatFloat(ValueFormat) of pal[31-4n].UpToValue.
- The pixel at the middle of each item's symbol equals that entry's Color.
- pal[31] and pal[27] differ in colour, so the pixel check actually tells the entries apart.
- Item 8 has empty text.

Last, after switching to a colour range with the palette off, LegendItemColor(0) should equal ValueColor of the top entry's UpToValue.